The rules for what makes a valid patch are written out separately in several places: the panel, the processor's routing and preset loading. The panel decides on its own which jacks a carried cable may join, that an input holds only one cable, and how a colour name maps to its paint. These copies can drift apart, so the panel could accept a patch that the processor or preset code treats differently. The panel should follow the same single rule set as the rest of the plugin. The long jack-press handler should also become easier to read, with no change in behaviour.

Today the panel carries its own copy of several cable rules. canDropOn accepts a drop when both jacks exist, they differ, and exactly one of them is an output. dropCarriedCable removes every cable whose destination is the new cable's input and then appends the new one, which keeps one cable per input. cablePaintFor searches cablePaints by name and falls back to the last paint. The processor's setCables and the preset reader each check output-to-input validity again in their own way. Now that the patch rule is being collected into shared helpers for the processor (boundedPatch, routingOf) and the preset code (cablesFromVar, cablesToVar), the panel should use those helpers as well rather than keep a third copy.

In the panel I replace the drop check with canJoin (jack, drag.sourceJack). I replace the erase-then-append step with withCablePlugged (std::move (list), added). I replace the colour search with cableColourIndex, keeping the same fallback to cablePaints[numCableColours - 1] when the index is negative. cableColourName now reads from cableColourNames and no longer from cablePaints. I still need to confirm that canJoin rejects the same cases the old expression did, including a jack joined to itself and output-to-output pairs. I also need to confirm that withCablePlugged still replaces an input's existing cable and puts the new one last. The "last is on top" rule for pulling cables depends on that order.

jackMouseDown currently does everything inline: the menu, Alt-unplug, the search for the top cable, starting a new cable, and pulling an existing one out with its rope. I split it into unplugAll, lastCableAt, startNewCable and pullOutCable, and the handler becomes a short chain of cases. The menu's "Unplug" item can then call unplugAll as well. In applyJackMenuChoice I take the copy of processor.cables only inside the colour branch, since the unplug branch no longer needs it. I could have left the handler whole and only swapped in the shared rules. But the pull-out path has its own subtleties, and it is easier to read and test as a named step.

Edge cases need care. lastCableAt walks the list backwards and skips cables whose ends are not valid jacks, as before. It now reads processor.cables directly, and pullOutCable takes its own copy and erases by index. That works only because nothing changes the list between the lookup and the erase, and both run together on the message thread. When the cable is picked up at its source end, sourceJack becomes its destination and the copied rope is reversed, so point 0 stays at the plugged end. If no drawn rope matches, the rope gets a rest shape starting from the plugged end. The erase index needs a ptrdiff_t cast now that it is a size_t.

The header has to declare the four new members, with a comment on what a press does. The drawing code that uses cableColourName must keep working with the names table.

Tests should cover the following. A press on a free jack starts a cable and the colour rotates through the first numNewCableColours colours. A press on a plugged jack takes the most recently added cable, and picking it up at its source keeps the other end plugged. Alt-press and the menu's Unplug both clear every cable at the jack. Dropping onto an occupied input replaces its cable. Output-to-output, input-to-input and a drop onto the jack the cable came from are all refused. An unknown colour name paints as the last colour.